If the program is killed while FFmpeg is writing a media file's output, the half-written file stays on disk and nothing remembers it. Conversions need to note the partial output in the window's state while it exists, so that a later start can find and clean up what a kill left behind.

Today MediaJob keeps partial_, the incomplete output, and leaveOutputs removes it on failure, unless outputs_->writtenByOther reports that another job of the run writes the same name. That covers an orderly end but not a killed process. The program-wide state is getting a leftovers hook that records into the window's state file. I'll give MediaFileSettings a LeftoverHooks member so the job reports through its settings, as it already does for other inputs, instead of reaching into global state. In start, only for a single-file output (a sequence has no one partial name), I call recorded with LeftoverKind::PartialFile just before the tool starts.

A partialRecorded_ flag makes sure forgotten runs once and only after a recording. In leaveOutputs, success renames the partial file to the output and failure removes it, so either way nothing remains under the partial name and forgotten applies to both. I keep that call inside the writtenByOther guard: if another job writes the same name, the file is still in use and the record should stay. Whoever builds the settings still needs to pass the hooks along, and PDF jobs get a similar hook. A test should pin down that a single-file run records once and forgets once on both success and failure, and that a sequence output records nothing.